On the GL device, a shader file that the driver compiles but that cannot become a program should not be loaded and then draw nothing. Two examples: a vertex stage cut off before its entry point, or a pixel stage that reads its input as a different type than the vertex stage writes. The load that first needs such a file should fail with a clear message. For a stage that cannot stand on its own, the message should name that file. For a pair that does not link, it should name both files. Only then can a player or modder find the broken file.

The renderer builds its programs from the game's shader files. For the plain cube these are Diffuse.vsh and Col.psh; textured meshes use DiffuseTex.vsh and ColTex.psh. A file the driver rejects outright is already reported as "Cannot compile shader file …". Two cases still need a look, and I suspect they slip through: a stage the driver's compile step accepts, and a pair of stages that only fails when linked. In either case the mesh may come back as if loaded and then draw as nothing, which tells nobody which file is wrong. I want the real GL device to refuse these at load time. A stage that cannot form a program, such as one without main, should be reported as a compile failure of that file: "Cannot compile shader file Diffuse.vsh". A pair that fails to link should be reported as "Cannot link shader files Diffuse.vsh and Col.psh", naming both.

Only the display tests can pin this down. Whether a cut file passes the compile step, and how a type mismatch between in and out variables shows up, depends on a real GL driver, not on the scripted null device. I will add one test that runs two cases against the live device. The first takes Diffuse.vsh from the game folder and cuts it to half its bytes. The second replaces Col.psh with a short pixel stage whose vColour input is declared as vec3. For each case the test copies the four game shaders into a fresh folder, overwrites the damaged one, and makes that folder the working folder. It then starts a new engine and loads a plain cube written into a media folder. KOVE_NO_MESSAGEBOX keeps any dialog out of the way.

The test must fail if the load returns at all, whether with a mesh or null. It must catch CKovException and compare its message exactly, so the file name appears bare and in the right order, vertex file first. A fresh engine per case keeps a program built in one case from hiding the fault in the next.

Elsewhere, a null-device test used missing shader files to provoke the "Unknown exception replaces" path on standard error. Once shader errors become the renderer's own named refusals, that test needs another trigger. A scripted failure to create the vertex declaration works, with its expected text changed to match. A unit test for named shader errors, including mending the file and retrying, probably belongs beside it.